When start-up fails and there are no screens, the game can still report a resting wait instead of running the next frame at once, and that frame is the one that ends the program. Also, after a shutdown, a later run begins as if already resting. Both should start awake.

Right now gameRestingWait returns 0 only when unchangedFrames is below RESTING_AFTER_FRAMES, or when Screens exists and has been messaged since it was drawn. If Screens is null but the frame counter has reached the threshold, it falls through and asks frameClock for a wait. With no screens, the next frame ends the program, so there is nothing to rest for and the wait only delays exit. I make a null Screens return 0 first. That also drops the separate null guard on the messagedSinceDrawn call.

gameShutDown clears Screens and resets screenManager, but unchangedFrames keeps its value. A second start in the same process would then inherit a counter that may already be past the threshold and go straight to resting. Resetting it to 0 in shutdown fixes that. Tests should check that gameRestingWait returns 0 with null Screens and a high counter, and that after shutdown and a restart the first calls return 0.